The job file's field order is spelled out several times: once in the job's save, once in its load, and again in the command-line tool that turns a job into JSON. The same is true for each destination row. Adding or reordering a field means editing every copy by hand. If one copy is missed, files or JSON output silently go wrong. I want each of the job and the row to have a single authoritative field order behind saving, loading and the tool's JSON. The on-disk format must stay exactly as it is today.

Right now TPeltoTelObject::SaveToStream calls TCallDataList::SaveToStream and then writes TelCount, CurrentFileVersion, FileNameDt, Message, Title and ScheduleMode. After those come the four schedule arrays in the order FSchStart, FSchEnd, FSchStopStart, FSchStopEnd, and then the basic-count settings, the date range and the six counters. LoadFromStream mirrors this by hand, reading into FileVersion. TCallDataObject has the same pair, including a loop over ExtraItems. The tool's jobJson and rowJson list the same fields a third time. Nothing ties these copies together, which is the root of the drift risk.

My plan is a static template ForEachField on each class that calls visit(name, field) in file order. Save and load then become a single call each, with a writer visitor and a reader visitor over the stream. The template takes the job as either const or non-const, so save and load share one list. Two fields do not fit plain types, so they get small wrapper types. The rows go in a wrapper, which the stream visitors probably handle by delegating to the list's count-and-rows code. FileVersion goes in a wrapper because loading reads the text as-is, but saving must keep writing CurrentFileVersion whatever the field holds. I prefer a visitor over a data table of member pointers because the wrappers and the std::array fields need per-type handling. The names passed to visit also give the JSON its keys. The tool should probably walk the same lists and write its output as it goes, instead of building a QJsonObject.

The thing to guard is byte-for-byte compatibility. The visit order must match the old sequence exactly. The schedule arrays must go entry 1 first, and ProcSec must stay 64-bit. A test should save a populated job and compare the bytes with a file written before this work. It should also round-trip a load and save, and check that a file carrying an old version text is rewritten with CurrentFileVersion.